Only the Wayland console answers setScaling, and it takes just sharp or compositor scaling. SCALING_INTEGER and SCALING_STRETCH are not honoured there. Every other windowed console rejects setScaling without giving a reason. Programs need one dependable way to pick how frames are placed in the window. The choice should hold for the open window and for later ones, and every refusal should come with a readable reason.

At present WindowedConsole has no setScaling of its own. WaylandConsole overrides it and only maps SHARP and COMPOSITOR onto scaleInCompositor. It returns 0 for anything else, with no error message set. I want the shared work in the base class: check that the code is a known mode through FramePlacement::isKnown, refuse once the display is gone, hand the code to a virtual placeFrameFor, and record the accepted value in chosenScaling. The default placeFrameFor accepts SHARP only and records a reason otherwise. That fits a console that has no scaler of its own. Splitting the work this way, instead of having each platform override setScaling, stops the validation and bookkeeping from drifting apart between platforms.

Wayland then overrides placeFrameFor and refuses COMPOSITOR when there are no viewports. Its presenter takes a scaling code through placeBy instead of a bool. Changing the mode while a window is open repaints and calls notePlacement. That happens on the program's thread, so the placement data the pointer reads now needs its own placementLock. Tests should cover these cases. An unknown code returns 0 with a message. The base console refuses everything but SHARP. Wayland without viewports refuses COMPOSITOR. An accepted choice changes chosenScaling, and a refused one leaves it as it was.